Esc does nothing anywhere in the app today, and a modally presented screen does not keep the keyboard from reaching the screen beneath it. Keyboard users need Esc to back out the way a tap on Back or Cancel does. A screen should be able to say which button Esc presses, and should fall back to its bar's left button. The screen on top, whether presented or pushed, should be the one that answers.

Right now ViewController does not handle keys at all. presentViewController loads the child, applies its orientation, calls viewWillAppear, then shows and raises it. Nothing stops focus or Tab from wandering into the covered screen, and Esc falls through. My plan is to add pressEscapeButton, which clicks an explicitly set escape button or else the navigation item's left button. It returns false when that button is missing, hidden or disabled, so Esc only does what a visible tap could do. I am making it virtual, since screens with odd cases can override it without extra hooks.

In keyPressEvent I route Esc through topScreen(), so a presented child gets it before its presenter. I only act when no modifiers are held, so Shift+Esc and similar keys still propagate. If nothing is pressable, I pass the event to QWidget so it can climb to PhoneWindow, which forwards Esc to its topmost layer and guards against the key looping back. On presentation I call ModalLayer::cover so the layer beneath cannot take input. Tests should cover several things. Esc on a presented sheet closes that sheet and not its parent. A hidden or disabled Back does nothing. An explicit escape button wins over Back. Esc with a modifier is ignored.